Some bitmaps that other viewers open are refused by our reader. A 24- or 32-bit image whose header gives a palette of more than 256 colours is rejected, although for such depths the palette is only a display hint. OS/2 bitmaps often store only the palette entries they use, so the pixels start before a full palette would end, and those files are rejected too. These files should load. Windows-style headers should still be held to the palette size they imply. A test should also confirm that narrow 16-bit colour fields (1, 2 or 4 bits) read all-ones as 255.

Today `TDibReader::ReadInfo` computes `paletteLimit` as `1 << min(BitCount, 8)` and refuses any `colorsUsed` or `colorsImportant` above it, whatever the depth. For a 24-bit image that limit is 256, so a hint of 300 entries is invalid. After the masks it reads `entries` palette entries. For deep images that is `colorsUsed` and the entries are thrown away. For indexed images with a zero count it is the full `paletteLimit`. An 8-bit core header has no count field, so it reads 256 three-byte entries. When the file stores only two, that read runs past `pixelOffset`, and `TBitmap::LoadFromStream` then refuses the file because the pixels overlap the palette.

The reader cannot tell where the palette has to stop, because it never learns where the pixels begin. I want `ReadInfo` to take a `pixelStart` argument that defaults to -1 when there is no file header, and the caller will pass `pixelOffset` when there is one. From it I compute a gap: the distance from the current position to `pixelStart`, clamped at zero, or unbounded when it is unknown. The limit check then applies only to indexed depths. For deeper images I skip `colorsUsed * entrySize` bytes, capped at the gap, and return early, so a long hint never eats into the pixels. For core or OS/2 headers only, an indexed palette shrinks to `gap / entrySize` entries when the gap is shorter than the full palette. Windows headers keep their promise and keep the overlap refusal.

I don't want to loosen the caller's overlap check instead. That would let any palette read run into pixel data. Tying the count to the gap keeps the reader honest about what it consumed. Some edge cases follow. If there is no file header, a deep image's hint is skipped in full. A gap that is not a whole number of entries truncates. If `pixelOffset` lies before the current position, the gap is zero, so an OS/2 palette becomes empty. The caller's `pixelOffset < stream.Position()` check still runs after `ReadInfo`, and with an empty palette it will still trip. Whether an empty palette is then handled well downstream still needs a look.

The test should load a 24-bit file with a 300-entry hint and a headerless 32-bit DIB with the same hint, and check the pixel colours. It should load an 8-bit core bitmap with two three-byte entries and confirm both indices map correctly. The same two-entry gap under an info header must still be Invalid. Finally it should pin the 16-bit bit-field scaling for 4-, 2- and 1-bit masks, where all ones reads as 255 and a 2-bit value of 2 reads as 170. I haven't checked whether that scaling already holds.